Startup is slower than it needs to be. The main thread waits for the font warm-up to finish when it adopts it, and it reads the toolkit's theme before the window appears. The first frame needs neither. Text readiness and theme loading should overlap with window creation, or come after the first frame, so the window shows sooner.

Right now main connects the display and starts the font warm-up on a second core. The comment there says the toolkit reads its theme and makes the window on this core while fonts load. Adopt then joins the warm-up thread straight away, so the main thread blocks even though it has no text to draw yet. Our window is app-paintable and covers everything with its own canvas, so the theme is wasted work before the first frame. I am making Adopt only register the warm-up as pending for the calling thread. ThreadContext then takes it over at that thread's first text, and only that text, or the warm-up's destructor, waits for the join. The destructor has to clear the pending pointer so that a warm-up destroyed early is never touched. The test should pin down that a thread whose adopted warm-up is gone before its first text still draws the same as a cold one. The theme is deferred in Connect, the window is marked self-drawn, and the theme loads when idle after the first Present. The comment in main needs rewording to match all of this.